When a package cannot be opened for reading, the error text is built by hand as "Cannot open <path>: <error>". It should be phrased the same way as the other file-system failures in the import code, so that the reason users see reads consistently.

Right now StfsReader::open builds its failure message directly: it appends the QIODevice errorString after a colon. Other import steps, such as the write in extractFile, are moving to withReason from the system reason helper. That helper is moving from import into core, since settings code outside import now needs reasonText as well. The package reader is the odd one out. I could keep its inline format, but then any later change to how reasons are attached would leave this message behind. So I pass only the "Cannot open %1" part and the device's errorString to withReason, and include "core/system_reason.h" next to "core/failure.h".

Every other include of the old import path has to move to the core path in the same change, or the build breaks. I haven't checked what withReason does with an empty errorString, so that needs a look. A test should open a missing or unreadable package path and confirm that the error names the path and carries the system reason.